Saving a library file by writing a new copy and renaming it over the old one loses what the old file carried beyond its content and mode. A POSIX access list that lets another user read the file vanishes, and so do other extended attributes such as user notes. Worse, in a folder with a default access list, the replacement picks up that default even though the original had none. After a save, a file should carry exactly the access list and attributes it had before. If those cannot be carried over, the save should still succeed without dropping any of them.

Today `replace_by_rename` creates a scratch file next to the target, writes the content, and gives it the old file's mode (and probably its owner). `commit_scratch_file` then renames it into place. The scratch file is a new inode, so anything stored on the old inode apart from those fields is gone. That includes `system.posix_acl_access` and `user.*` attributes. Because the scratch is a fresh file, the kernel also applies the folder's `system.posix_acl_default` to it. So a save can both remove access someone had and grant access nobody asked for.

The fix belongs in the replacement branch, where `old` is non-null. I'll give `replace_by_rename` the descriptor `write_content` already holds open on the old file. `old_fd` is unused when there is no file yet, and callers pass -1 then. A new helper, `copy_extended_attributes(old_fd, fd)`, lives in its own file, `file_attributes`. It lists the old file's attributes and copies each value onto the scratch. It also removes from the scratch any attribute the old file lacks, which is how an inherited default access list gets stripped. It has to run after the mode is set. Changing the mode rewrites an access list's mask entry, so a copy done first would be altered by the mode call.

When the copy fails, I considered failing the save, or ignoring the failure and renaming anyway. Neither is right. The first refuses a save that can be done. The second quietly loses an attribute. The code already has an escape: `Attempt::rewrite_in_place` writes through the existing inode, which keeps every attribute by definition. So on any copy failure I discard the scratch file and return that, the same way hard-linked files are handled already. Attributes that cannot be read back or set are probably the common cause. A file system that refuses them on the scratch file, or a `system.*` or `trusted.*` name the process may not write, would both land here.

The helper must go through the fault-injecting wrappers, or the fallback cannot be tested. I'll add `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` to the wrapper layer. All four count as one new `Call::xattr` kind, which keeps the enum and name table small. `call_count` now ends at `xattr`. I'll also add `ENOTSUP` to the errno names, since that is the natural error from a file system without attributes.

Edge cases to watch: the list of names or a value can change size between the sizing call and the real call, so the helper should retry or treat that as failure rather than truncate. An old file with no attributes still has to clear whatever the scratch inherited. A brand-new file is untouched, so it keeps inheriting the folder default as any new file should.

Tests should pin down three things, and each should skip when the file system rejects access lists. First, a save by rename (checked by a changed inode number) keeps an access list granting the user nobody read access, keeps a `user.library.note` attribute, and leaves no stray files. Second, failing the nth attribute call with `EPERM`, for each n from 1 to 10, still saves the new content with both attributes intact and no leftovers. Third, with a default access list on the folder, a replacement of a file without an access list comes out without one.